Several test files each carry their own copy of the same helper. It writes a stored synthesis (an index file and its counter file) from a list of centres, each given as number, FIB count and first-counter value. There are near-identical copies in the reference-screen UI tests, the funnel-screen UI tests and the core stored-synthesis tests, and the core copy also sets one extra counter. Any change to the file layout now has to be made in every copy. We want one shared way for tests to write such fixtures, with the tests unchanged in behaviour.

Right now this UI test file defines its own writeStored in an anonymous namespace. It builds a pool::SynIndex and a vector of pool::SynCounters whose record 0 is the country sum, filled through addCounters. Each centre gets counters[0] from the third value and NbFichesCentre from the second, and its index entry points at its record. Entry 0 of the index holds the number of centres and entry 999 holds the FIB total. The index is then written to the named file and the records to pool::counterFileOf(name). The funnel-screen tests have a copy of this helper that differs only in its comment. The core StoredSynthesis tests have another copy that also sets counters[182] = 1. Apart from that extra counter, these copies drift only in their comments, and they all encode the same on-disk layout, which is exactly what should live in one place.

I'll move the body into a shared test header, SynthesisTestSupport.h, under the core test directory, as test::writeStoredSynthesis. Both UI test suites already depend on the core test tree for support code, so including "../core/SynthesisTestSupport.h" is the natural route. It is better than having the UI tests include a core test's source file or keeping a macro.

The one real difference is the core variant's counters[182]. I could add a boolean flag or a second function, but a flag names one special case, and a second function copies the loop again. Instead I'll let the shared helper take an optional callback that adjusts each centre's record before it is summed into record 0 and appended. The core test's local writeStored then shrinks to a one-line wrapper that passes a lambda setting counters[182] = 1. That keeps its call sites and its meaning: the last counter is also counted, in the country record as well.

The ordering is the edge case to keep exact. The callback has to run before addCounters so the country total includes the tweak, just as the old core copy set counter 182 before adding. The casts to uint16_t for counters and index entries, and the uint32_t for NbFichesCentre, must stay the same. Otherwise tests such as the funnel sample, with counts of 500, 200 and 300, or the Evol two-campaign test would read different totals. Paths with a folder prefix like "pays/SynFr97.Atx" must still work, since the name goes straight to ofstream and counterFileOf.

In this file the changes are mechanical. I drop the <fstream> and pool/PoolFiles.h includes, because nothing else here uses them, and add a using for pelo::test::writeStoredSynthesis. Every writeStored call becomes writeStoredSynthesis with the same arguments, and the items helper and the rest of the anonymous namespace stay. The funnel-screen file gets the same treatment, with its writeSample now calling the shared helper. Separately, the funnel code is deduplicated: indicatorFunnel and funnelOf share a new addFunnelCentres that takes a count callback. The unused csvField goes away there too.

For tests, the existing suites are the check. RecordsScreen, VariabilityWindow, ComparisonTable, StandardIndicators, WorkingFolder and the funnel screens should all pass unchanged, which pins down that the shared writer produces the same files. The core StoredSynthesis tests still exercise the callback path through counter 182. If they read the country record's last counter, they confirm the tweak is applied before summing.